The test support code for the synthetic portrait clip is wordier than it needs to be. Poses are built one field at a time, the frame drawing is nested two levels deep under an emptiness check, and the photo-face constants sit inside an anonymous namespace that adds nothing. Nearby test files are being tidied the same way. I want this file shorter and flatter so it is quicker to read and review. The frames and poses it produces must stay exactly as they are, because the face-tracking tests compare against them.

Today `movingPose` and `movingGroup` each default-construct a `PortraitPose` and then assign `centreX`, `centreY`, `faceWidth`, `degrees` and, for groups, `reach` one line at a time. The multi-pose `frame` overload starts from `background()`, checks `photo_.empty()`, and only then loops over the poses to `draw` each one. The three `kPhotoFace*` constants are wrapped in an anonymous namespace. None of this is wrong. It is just more ceremony than the logic needs, and the sibling test files are collapsing similar nested loops and one-use helpers at the same time.

For the poses, I will brace-initialise and return or push the pose directly. This depends on `PortraitPose` being an aggregate whose members are declared in the order centreX, centreY, faceWidth, degrees, reach. I still need to check that declaration, because a different order would silently swap values instead of failing to compile. `movingPose` gives only four values, so `reach` falls back to its default member initializer. That matches the old behaviour, where the field was never assigned. `movingGroup` passes 1.15f explicitly as the fifth value.

The constants are namespace-scope `constexpr`, which already gives them internal linkage, so removing the anonymous namespace changes nothing about visibility. For `frame`, I will fold the emptiness check into the range expression: an empty vector when there is no photo, otherwise the poses. I considered keeping the `if` and just flattening it, but the conditional keeps the body to a single loop. One side effect is that the conditional yields a prvalue, so the poses are copied on each call. The lists are tiny and this is test code, so I accept that. When there is no photo, the result is still the bare background.

A test should pin down that nothing observable moved. `movingPose` should give the same centre, width and angle for a few indices, and keep the default reach. `movingGroup` should give the same positions and a reach of 1.15 for every face. A frame drawn from a clip with no photo should still equal the background, and frames drawn from the demo photo should be byte-identical to before. The existing tests that consume these clips should pass unchanged.